In the manual class-timetable editor, a lesson can only be fixed in place, so that it takes no clicks or swaps and the automatic passes leave it alone, if it already carries the fixed mark. The editor gives no way to fix a lesson by hand or to release a fixed one. Users want a right-click entry on a cell that fixes the lesson there or releases it. This should work in both placement and swap mode. The help page should explain it. Separately, the candidate menus and swap marks should take venue limits into account.

The class view already treats markFlag 1 as the fixed state. pickSwapSource refuses such a cell, and the placement menu does not open on it. Nothing in the view sets or clears that flag, though. The window's context handler returns at once unless the view is in Swap mode. Even then it only offers "与这节课交换" when swapMenuOffered agrees. So a right-click in placement mode does nothing at all, and there is nowhere to hang a fix entry.

I'll add two things to the view. fixEntryText(ds, s) returns the menu text for a cell, or an empty string when nothing is offered. toggleFixed(ds, s, why) flips the flag. fixEntryText returns nothing outside the grid and nothing on a common period (commonPeriodAt). On a cell with markFlag 1 it returns "取消固定". For a free cell, meaning an empty subject or the empty marker, it returns nothing. Any other lesson gets "固定这节课". Because the window and toggleFixed both use this one function, they always agree on what is allowed. toggleFixed simply refuses whenever the text is empty. The refusal message depends on whether a cell exists at the slot at all.

Swaps in progress are the subtle part. If the pending source is the cell being fixed, the swap has to go. dropSwap does that and clears the marks along with it. Otherwise the user would be left with a source that pickSwapSource would no longer accept. If a swap is pending in the current class and a different cell is toggled, the swap target marks are stale. Fixing a cell should now show "╳" there, and releasing it should clear that. So after the flip I call MarkSwapTargets again on the source cell. The source check compares source_ with s and sourceClass_ with current_, so a swap pending in another class is left alone. Toggling never touches the subject or the teacher.

In the window, the context handler becomes one openCellMenu(slot, globalPos). It adds the swap entry only under the old conditions and adds the fix entry whenever the text is non-empty. If the menu ends up empty it returns without showing anything. openContextMenu reuses it from the cell centre so the menu key works too. The undo step name depends on the current flag: "取消固定" or "固定". The help page gets a short section explaining that a fixed lesson takes no clicks or swaps and that "重新排课", completion and optimisation leave it alone.

The venue work is separate. Wherever the view computes candidates or swap marks, the venue check has to run right after. That means markVenueCandidates after each EvaluateSlot in placementMenu, placeCandidate and placeSubject, so the menu, the placement and the lookup by subject all see the same candidate states. It also means markVenueSwapTargets after MarkSwapTargets in refresh and pickSwapSource. Without this, the menu would show one state and placement would act on another. The header for this comes from scheduling/VenueUse.h, and GridShape.h is included alongside it.

The test should cover a lesson getting the fix text, and a free cell, a common period and an out-of-grid slot getting none, with toggleFixed refusing on all three. Fixing a pending swap's source should drop the swap and clear its marks, after which that cell cannot be picked as a source. With a different source picked, the fixed cell should show "╳". Releasing it should reopen its menu, keep the swap pending, remove the "╳" and leave the subject as it was.